Clicking Save in the catalog editors should ask "Сохранение|Сохранить изменения?" before writing and then report "Информация|Данные сохранены". The tests only check the final notice, so a missing or misplaced prompt would go unnoticed. They should require the whole dialog sequence, in order.

In this test, after a cell is only opened and Save is clicked, the check is `dir->rec.warnings()` against a single "Информация|Данные сохранены". That only pins down the informational message. If saving is meant to be confirmed first, with "Сохранение|Сохранить изменения?", this check says nothing about whether the question was asked or in what order. So I switch the assertion to `dir->rec.all()` and expect both entries, the question first and then the notice. I am assuming, probably correctly, that the recorder answers the question with yes, since the saved file still has to match `original` byte for byte apart from the stamp.

The sibling test for the transformer catalog needs the same strict check. There the recorder may already hold earlier dialogs, so I call `dir->rec.clear()` before clicking Save to keep the expected list exact. This file may need a clear too if anything is recorded before Save. I should check what `rec` collects and when it is reset. The tests should pin down the exact list and its order, and show that the file is still written after the confirmation.